Several statements in the code are wrapped across two lines even though they fit comfortably on one. The split makes them harder to scan and clashes with the neighbouring code. They should be joined back onto a single line, with no change in behaviour.

In LoadOldSession, the computation of position from PositionWhere is broken after the equals sign, with the argument list on a continuation line. The same pattern shows up elsewhere: the ternary in RowKey is split across two lines, and so is the chapters::Condition assignment in DeleteCurrentRow. These wraps probably come from an older, narrower line limit. Each statement fits on one line under the width the project now allows, so the splits are only noise. I am joining each back into one line and leaving every token as it is. The ternary choosing questions::Call or questions::QNUM by wholeBank stays exactly as written, and so does w.txtQNUMLook->Text() as the value looked up.

I am not renaming anything, reordering calls or pulling out temporaries, because this change is meant to touch layout only. Other wrapped lines, such as the AllOrNothing call in DeleteCurrentRow, stay as they are, probably because they still exceed the limit. Behaviour does not change, so no new test is needed. The existing build and test suite passing unchanged is the check.